The engine's table, folders, preferences and running flags are public data members, so any caller (the command-line tools, the tests) can write to them directly. Callers should be able to read this state but not change it behind the engine's back. Deliberate test setup should still be possible.

Today TOrlith exposes Table, Folders, Preferences, CheckRunning, StartupComplete and ImportInProgress as plain public members. The day-events printer reads engine.Table.Dbs, engine.Table.GetConnectionID and engine.Folders. The command handlers read SelectedConnection and Preferences.ScanInterval the same way. Nothing in the language stops any of them from assigning to these. I am turning the members into read-only accessors, Table(), Folders(), Preferences() and ImportInProgress(), that probably return const references or values. In this file that only means adding parentheses at each read. The request still copies the Db and connection ID, and DayHasEvents still gets the folders.

Tests assign SelectedConnection, ScannedConnection, CheckRunning and StartupComplete, and Db() hands back a mutable TDb. So rather than add public setters, I am adding a TOrlithTestAccess friend that hands out mutable references for those writes. Every other file that touches these members still needs a look. Compilation and the existing tests should pin the behaviour: the same output, with no writes left outside the engine but those the tests make through TOrlithTestAccess.